Selecting the engines that search the user's own SearXNG instance only happens inside the `set searxng` command. Other places that need the same behaviour cannot reuse it without copying it. Also, if saving the profile fails, those engines stay marked selected in memory even though nothing was saved. The wanted outcome is one shared way to select them that leaves the profile untouched when the save fails.

Today RunSet, when key is "searxng" and the value is non-empty, walks state.catalogue.engines. It marks every unselected engine whose searchUrl contains kSearxngPlaceholder as selected and prints "Selected … in the current profile." for each. Only then does it call SaveProfile on CurrentProfileFile(). If the save fails it calls Fail. By then the engines are already flipped and the messages already printed, so the messages claim a selection that never reached disk.

I'll move this into a function next to ProgramState that takes the state and an optional output vector of names. It first collects the indexes of the engines to change and returns Ok without saving if there are none. It then sets them, saves, and puts the same indexes back to unselected if the save fails, returning that status. Names go into the vector only after a successful save. RunSet keeps its own printing of the returned names, so the function stays free of output and can be reused by other callers. Tests should check four things: nothing is saved when every such engine is already selected; a null `selected` is accepted; a failed save leaves `selected` flags unchanged; and only newly selected names are reported.